A backup and its recovery do not cover the client settings kept in the data root's "config.ini", such as the alarm switches and sounds, the language and the GUI options. Someone who changes an alarm setting and then recovers an older backup keeps the new value, so the recovery does not return what was backed up. A backup should carry these settings, without the remembered login and the stores' keys. A recovery should bring them back, keep the replaced file as ".bak" and leave the login and keys of this machine as they are. Older backups must still restore, and the outcome should say the settings were left alone.

Today a restore writes the backup's files into the user folder: devices.db, the user's config.ini and the maps. Each file it replaces is kept as ".bak", a failed write rolls everything back, and the backup itself is only read. The data root's own "config.ini" is never part of this. That file holds the client settings, including AlarmGlobal, Local and GUI, so a backup taken before an alarm was switched off cannot switch it on again. The next client also learns only a file count from the restore outcome, with nothing about these settings.

I want the backup to include a copy of that file under "client/config.ini". Copying it whole is wrong. The Login group holds the remembered username and password, and Security holds the stores' keys, and both belong to this installation, not to a point in time. The copy keeps every key except those two groups. The match has to ignore letter case, because INI files can contain "[login]" and "[SECURITY]" as well as the usual spelling. I will make the key test a small public check, so the backup side and the restore side use the same rule and the test can ask about "General" and "LOGIN/username" directly. When the client has no settings file, the backup gets an empty copy, because restoring an empty file correctly returns the defaults. The copy goes through a temporary file, so a folder that takes no file gives false and leaves nothing behind.

On restore, the backup's settings replace everything outside Login and Security. Anything set since the backup goes away, for example SoundMD=true, which the backup never had. The current Login and Security values are carried over into the result. The old file stays as "config.ini.bak" and the new file gets the same permissions, because it can be readable only by its owner. This becomes one more file in the transaction, so the count reaches 4 and the result gets a clientSettings flag that also goes through writeResult and takeResult. A backup with no "client" folder is older than this feature. For such a backup the data root's file stays byte for byte as it was, no ".bak" appears, the flag is false, and describe says "no client settings" so the person knows.

The check of a backup folder also needs to notice "client/config.ini" when it exists but is not a regular file, and name it as the damaged file. Otherwise a directory in that place would pass the check and only fail in the middle of the restore.

In the failed-write test, the injected failure has to reach the new steps: the data root's file and its copy. The count of attempted writes therefore goes from 7 to 9. At every failure point the snapshot must match the one taken before, and the final successful run must leave MotionDetect=true in the root's file.

The tests should compare settings by their keys, not by their bytes, because QSettings may rewrite the order and form. A sorted list of key=value strings is enough for that. They should cover the restored file and its ".bak", permissions equal to the ".bak" file's, a copy without the password bytes, an empty copy from a missing source, an unwritable target, an older backup left untouched, and the flag surviving the round trip through the result file. The header comment of the test file should say what a restore now brings back.